The readers for imported models, the layered ".lay" file and the XYZV point table, have no starting inputs in the seed generator, so fuzzing them starts from nothing. Neither format has a writer in the program, so small sample files have to come from somewhere else.

The seed generator has one function per input family, each calling Seed with a target name and file text, and main calls them in turn. Most families take their seeds from their own writers. Neither ".lay" nor XYZV has one, so, as with log import and ".clr", I write small files by hand in a new group and call it from main after LogImportSeeds.

The ".lay" seed should get past the reader's early exits. Its first line carries the marker ("PelvanorLay"; the reader probably compares it without regard to case). Line 5 holds four numbers, which is the least the reader needs. The file declares two layers. The first boundary has rho and grav lines and the second has vp, which goes in slot 4. I use CRLF line endings to test line splitting. The XYZV seed has a header line and a five-number line, of which only the first four count. It also has a three-number line that the reader should skip, and a line with a comma ("6,5") to probe number parsing. A test should check that both seeds read without error. I still need to check that the fuzz target for this name exists.